The IPTC dataset name and value-text tests call a free helper with a raw byte span, not the tag object the application really uses. The path that formats a real IPTC tag is therefore untested. The tests should build a real tag with its marker, record, dataset and data, and check the title and formatted text it gives, in both the default and French locales.

Today `runCases` casts `c.data` to a `std::uint8_t` pointer and passes it with its length to `tagtext::iptcDatasetText`, together with the record and dataset numbers and a `title` seeded with `kKeep`. The expectations cover that helper only. Nothing checks that `CIPTCTag` itself, which the real code probably formats through `GetDataFormatted`, yields the same title and text.

I want each case to build a `CIPTCTag`: marker 0x1C, record and dataset narrowed to `quint8`, data loaded through `ModifyTagBinary`. Then I call `GetDataFormatted(title)` and keep the same expectations, including the French override when `frText` is non-null. The narrowing casts assume every record and dataset in the table fits in a byte, so I should check the table. I also need to see whether `ModifyTagBinary` leaves the data as given, or if it changes length or other fields the formatter reads. I'll wrap the long `SCOPED_TRACE` chain while I'm in there. The maker-note tests are moving to `CMakerNote` in the same way, and they get a test that an out-of-range position raises an error and leaves the title alone.